The main window makes every control a public member. Tests and other code reach straight into it for things like Combo7, cmdCompute or Label22, so the window's whole widget set has become part of its interface, and renaming or rearranging a control breaks callers. Change tracking works the same scattered way: each control is tagged one at a time, as it is created, through a shared helper. The controls should be private to the window. The window should notice edits itself and mark itself modified whenever anything the user can change, or any result or note box, changes.

Right now the layout code hands out widgets through pointers to members of frmMain. The kItems and kResultRows tables hold those pointers and fill them in with this->*item.box and the like. So each Combo, Label, txt and lbl control sits on frmMain itself, and anything holding a frmMain can touch it. Every control that carries data also gets passed to trackDataChanged as it is built. That happens in resultBox, in multiLineBox, for txtName and DTPicker, and for each item box inside the loop. That helper comes from the changed-flags header.

I plan to move the control pointers into a separate MainWindowControls holder and retarget the aliases to it: LabelMember, ComboMember and BoxMember. The placement tables keep their data and only their types change. The this->*item.box assignments keep compiling only if frmMain can apply a base member pointer to itself. So MainWindowControls is probably a non-public base of frmMain, not a member object, and I need to check that against the header. Outside code then loses direct access. The tests switch to findChild by object name, or to a small lookup helper for the item boxes, their labels and the result rows. The object names set in this file already match the old member names, so lookup by name stays reliable.

For tracking, I don't want each factory function quietly wiring up a side effect. I'd rather have one frmMain::trackChanges that connects the relevant signals to a lambda that sets Qt::WA_WindowModified. The signals are textChanged on txtName, dateChanged on DTPicker, and editTextChanged on every box from itemBoxes(). They also include textChanged on each raw, zScore and percentile box in resultRows(), and textChanged on txtWarning, Text17 and txtReference. Keeping the whole list in one place makes the set of tracked controls easy to read and check against what trackDataChanged covered. Once nothing in this file calls trackDataChanged, the changed_flags.h include can go. Whether that header has any other users still needs a look.

The main ordering risk is that trackChanges has to run after every control exists. That means after createInputControls, createReferenceFrame and whatever builds the result rows and the warning and Text17 boxes. Otherwise it connects to null pointers. It should also run after createInputControls' own setCurrentIndex(-1) and clearEditText calls, so a freshly opened window doesn't start out modified. I need to confirm where the constructor calls it. The lambda only ever sets the flag to true. Clearing it after a save or load is up to other code, so I need to check that whoever clears the old flags now clears WA_WindowModified.

Computing results writes into the result boxes and so marks the window modified. That seems intended, since those boxes were tracked before too. A combo's editTextChanged also fires when the user picks a rating from the list, so list picks are covered as well as typing.

Tests should pin down a few things. A fresh window should not report isWindowModified. Typing a name, changing the date, editing any item box, computing, and editing a note box should each set it. The existing pairing, font and compute tests should keep passing through name lookup instead of member access. One check should also confirm that an item box still finds its label, and that Label7, Label14 and Label12 still carry the question texts for 5, 12 and 13.